Loading a large text form in the client is slower than it should be. Next to Qt's own form loader building the same 201 widgets from a .ui file, our loader spends time doing work that has no effect. It pushes the same tooltip, font, palette and max length onto every widget again. It builds the palette more than once per widget. It refreshes a peer twice when that peer was only just created. Form loading should get faster with no change to what controls look like or how they behave, because users wait on it.

TControl::SetParent creates the peer through Peer() when there is none, then calls UpdatePeer anyway. The comment I'm adding records that a peer made there is created inside the host and brought up to date by Peer() itself. That makes the second UpdatePeer redundant unless the peer ended up somewhere other than the host. So I skip it only when the peer was made just now and sits in the host. In TControl::UpdatePeer, setToolTip runs every time, even when the hint is unchanged. The font is set unconditionally and the palette whenever the background colour is valid, and subclasses such as TAlignEdit then fetch and set a second palette for their own roles. Each set can make Qt do work again. Qt also lays a line edit out again on every setMaxLength, even to the length it already has.

I'll compare the tooltip before setting it. I'll also let subclasses contribute roles to one shared palette through a virtual PeerPaletteRoles, rather than having each one override and re-set the palette. TAlignEdit then writes Base into that palette. One catch: the palette used to be set only when the background colour was valid. With the new hook it also has to be set when a subclass filled in roles, even if there is no valid background. Peers that paint entirely from their control's font and colours, namely the label and glyph button peers, need neither font nor palette. They report this through PeerPaintsFromControl, which checks the actual peer type so a different peer still gets them. TAlignEdit also guards setMaxLength and skips setText when the text is empty.

Tests should pin down that the label and glyph button peers still draw with the control's font and colour. They should also check that the edit's Base colour is still applied, that a hint change still reaches the tooltip, and that a reparented peer is still refreshed. A benchmark against QUiLoader on the equivalent .ui gives the comparison figure.